The serial and simulated scanners each carry their own copy of the CheckHealth text logic, and the copies already differ at the interactive level. The wording and result codes for each health-check level should come from one place, so both devices answer consistently and can't drift apart.

Right now SerialScanner::CheckHealth and SimulatedScanner::CheckHealth each switch over the level themselves. Both give the same internal text, and both give the external text as "Successful" or "Not Responding" depending on whether m_power is PS_ONLINE. They split at CH_INTERACTIVE. The serial scanner returns E_ILLEGAL there, while the simulated one reports "Complete" or "Not Responding". The simulated one also passes its text through Long afterwards. That split is real behaviour, not accidental, so a shared helper needs to know whether the device has an interactive test.

I'll put an inline function in the shared service header and give it an online flag and an interactive flag. Interactive without support falls back to E_ILLEGAL, the same answer as an unknown level. The serial scanner passes false. The simulated scanner passes true and applies Long only when the result is SUCCESS. Before, unknown levels returned E_ILLEGAL without reaching Long, so that part behaves as it did. The header now needs control/opos.h. Tests should pin down, for each level and power state, both the text and the return code on each device, and check that serial interactive still gives E_ILLEGAL.